The request-body structs in the demo local service still use capitalised member names (Host, NodeType, Src, Account, Password, Id, and so on). The rest of the code uses snake_case members: the demo's own Node already has a lowercase enable, and the shared velk structs for node requests, login storage and model downloads are moving to snake_case too. The demo should match, so it reads like the library it exercises and stays in step with it. One struct even has a member named after the struct itself. The JSON keys the demo sends and accepts must not change.

The demo service defines four small structs for the bodies it decodes: NodeRequest, Rename, Account and DownloadReq. Each pairs its data members with a kFields tuple of velk::json::field entries, which map a JSON key to a pointer to a member. Today the members are capitalised (Host, NodeType, Key, Enable, Src, Dst, Account, Password, ServerAddress, Id, DownloadType), and the handlers in main read them directly. For example, the rename handler builds its destination from req->Dst, and the login handler compares req->Account and req->Password against the demo credentials.

The problem is consistency, not behaviour. In the same file, Node already uses a lowercase enable, and the refresh-enable handler assigns n.enable from req.Enable, so the two spellings of the same idea sit on one line. The matching library structs are also going to snake_case: velk's NodeRequest, NodeIntegrateInfo, LoginEnv and ModelDownloadReq, along with the code that uses them, such as RunNode's designated initializer and the login tests. If only the demo kept the old style, it would be the one place left reading differently. Account is also awkward: it has a member called Account, so its field entry reads &Account::Account. That is legal here because the struct declares no constructor, but it is confusing, and account fixes it.

I will rename the members of all four structs to snake_case and update their kFields pointers and every use in main. I could instead drop the demo's copies and include the velk headers, since the shapes match. But Rename and Account have no library twin in exactly this form, and keeping the demo self-contained is probably deliberate, so I will keep the local structs and only rename them.

The JSON key strings stay exactly as they are: "host", "nodeType", "key", "enable", "src", "dst", "account", "password", "server_address", "id" and "download_type". Only the C++ side changes. "nodeType" stays camelCase on the wire even though its member becomes node_type, and server_address and download_type simply end up matching their keys. Reading the key strings separately from the member names is the main thing to get right. Renaming a key by accident would quietly break decoding between the CLI and the demo.

Nothing else in this file should shift. The register handler still builds the endpoint as host plus "/ws?type=" plus the number, refresh-enable still compares against the literal "true", login still compares against kDemoUser and the MD5 of kDemoPassword, and the download handler still casts id to int for FileFor. NodeRequest keeps its default of 0 for the type and DownloadReq keeps its default of 0 for the id. Because the demo's structs are file-local, no other file refers to these names, but I should search to confirm that nothing reaches into them.

For testing, the existing end-to-end tests that drive the CLI against the demo should pass unchanged, since the wire format is the same. The useful checks are that login still succeeds with the demo user, which proves account and password decode from their keys. Node register, then list, then refresh-enable should still report the endpoint with the type suffix and the toggled enable flag, and a rename and a download-URL request should still resolve paths. A build alone catches any missed member access, but not a mistyped key string, so the round-trip tests are what show the renaming left the JSON contract intact.